The live KISS session is built around the whole shared reader state, even though it only ever appends beacons to the record collection. It also keeps that state bound for its whole lifetime, while the frame state kept for file reading is deliberately left alone. The result is a session tied to one window's or command's state from construction on. It is also unclear from its interface which parts of that state it actually touches. I want the session to depend only on the record store it appends to, supplied by whoever feeds it bytes, and to keep the file readers' frame state out of its reach entirely.

Today LiveKissSession takes a SharedState reference in its constructor and holds it in state_. In OnFrame it checks state_.RecordCount against kRecordCapacity to decide whether a beacon's time is worth making. It then calls AppendBeacon(state_, ...). The header comment already says that FrameBuffer, LastRxTime, FrameLength and FrameHexText are not touched, so only the records are really used. Meanwhile the file path is being split in the same way. FileFrames, FeedKissBytes, FinishKissBytes and ScanLines now take a RecordStore plus a ReadCarry instead of SharedState, and the single-line appliers take just a ReadCarry. The session should follow suit with just the store.

I'll drop the state from the constructor and pass a RecordStore& into Feed. One alternative is to take the store in the constructor and keep a reference, but that keeps the lifetime coupling I want gone. Frames are only produced inside Feed, because OnFrame runs from the framer callback. So a pointer, store_, that is set on entry to Feed and cleared on exit by a small scope guard is enough. Clearing it even on early return or an exception keeps the pointer from dangling.

The capacity test becomes !store_->Full(), and the append becomes store_->Append. The behaviour should stay the same: a beacon that finds the store full still gets an arrival time when recording is active. Callers need updating to construct without state and to pass their store on every Feed. The header comment should say records are appended and never cleared. Tests should pin down three things. Beacons land in the store passed to Feed. A full store still counts beacons and still records arrival-time frames. Feeding two different stores in turn keeps each one's records separate.